In the found-file tree, RAW picture extensions such as CR3 or SRW land under "others" instead of with the pictures when the desktop's MIME database has no entry for them. Their type name also falls back to a generic "…ﾌｧｲﾙ" label. These files should be grouped and named as pictures, the same way the found-file records already count them as images.

Today FoundFileTree::Rebuild decides whether an extension node goes under pictures or others with a local IsPictureContentType. That helper only checks whether ContentTypeOfExtension starts with "image", ignoring case. RegisterFoundFile in the search code is more generous. It also accepts any extension that MediaFormatOfExtension maps to a picture format, so a RAW file can have isImage set to 1 and still be listed under others in the tree. The cause is two separate checks that disagree.

Rather than copy the media-format fallback into the tree, I'll put one shared predicate in the media format module. It takes the content-type test first and falls back to MediaFormatIsPicture of the extension's format. Both the tree and RegisterFoundFile will call it, and the duplicate StartsWithImage goes away. RegisterFoundFile still also checks the carved media format itself. TypeNameOfExtension needs a fallback table of RAW names so these nodes don't read "…ﾌｧｲﾙ". A test should pin down both things for carved RAW files: the shared predicate returns true, and the type column lacks "ﾌｧｲﾙ".